The model and protocol headers still use names like `VEV_Zip`, `newUpdateModule`, `UndoClass`, `KwlVirCont`, `GeneratParClass` and `MorpherModule`. These names do not say what the classes do. The modules are being renamed to descriptive names. The track-operations sequencer test still includes and calls the old names, so it needs to follow the rename to keep compiling and keep checking the same behaviour: track reset undo text, undo count and snapshot, and factory program unpacking.

This test file includes `midi/protocol/VEV_Zip.h` and `model/newUpdateModule.h`. It reaches the undo history through `newUpdateModule::UNDO_PARAM` and unpacks factory dumps with `VEV_Zip::UnPackData`. Those modules are being renamed. The sysex packing helper becomes `SysexPacking` and the edit-buffer undo holder becomes `EditBufferUndo`, so every reference here has to move with them or the test target will not build. The other test files are being updated the same way, for example `UndoClass` becoming `UndoHistory`, and this file is one more place to change.

This is a pure rename. I will not add forwarding aliases or keep the old headers around to ease the move. Aliases would leave two names for the same thing, and the whole point is to get rid of the unclear ones. I should still grep the project for any leftover `newUpdateModule` or `VEV_Zip` spellings, probably in other tests and in the build lists, because those places still need a look.

The assertions stay the same. `trackResetIsOneUndoStepAndOneDump` still expects one sent dump of 1176 bytes, the undo text "Undo Track 4reset", an undo count of 1, and a snapshot equal to `before`. `factoryProgramsSurviveCyclesAndStayInTheirTrack` still loads every seventh factory dump through the unpacking routine. If these tests pass unchanged after the rename, that shows the rename kept the behaviour of both the undo and the unpacking paths.